The device accessor called `OwnAddress()` does not say what kind of address it returns. Callers in the notification-task tests, the sum-up and fast-path tests, the pub/sub, JSON, persistence, online-change and fault-report tests all use it as the destination for requests sent through the router. The name leaves readers guessing whether it is the address the router delivers to or some other identity of the device. We want the accessor's name to say plainly that it is the routing address. Every caller should use that clearer name, and every test should behave exactly as before.

In this test file, the notification-task tests open a client against the runtime's server. They then send AddDeviceNotification and DelDeviceNotification requests to the device, plus a ConfirmBusy, all addressed with `device->OwnAddress()`. In every one of these places the value is used only as the target of a request that travels through the router. The name does not say this. A reader cannot tell from `OwnAddress` whether it is the routed net-id-and-port pair or some other identity the device holds.

The fix is a rename of the accessor to `OwnRoutingAddress()`, not a second accessor next to the old one. Keeping both would leave two names for the same value, and the ambiguity would stay. Because the accessor is renamed, this file no longer compiles until its five call sites are updated. Those are the request in the two-context cycle test, the add and delete requests in the sixteen-client stress loop, the periodic ConfirmBusy, and the final deletes of the held handles. These are pure substitutions. The modes, handles, size checks and pass-waiting logic all stay exactly as they are.

The same mechanical update is needed wherever the old name is called. That includes the environment helper that builds Write commands with HopCmd_Init, the sum-up tests (which use it for both source and destination), the pub/sub fixture's DeviceAddress, the JSON order, persistence, online-change and path-fault tests, and the fast-path tests. In the fast-path tests I also stop relying on the port's own `HasFastPath()` and `FirstWord()` queries. Instead the tests ask the router, through `HasFastChannel(port)` and the port record, whether a channel is open and what the registration word is. The router is what actually delivers, so its view is the one worth asserting. I should still check whether those port accessors have other callers before deciding what to do with them. I also need to search the rest of the project, beyond these tests, for any remaining use of the old name.

There are no edge cases in this file beyond getting every occurrence. The lambda that runs in each of the sixteen client threads captures `device`, so the renamed call behaves the same inside it. ConfirmBusy takes the same address type as Request, so it gets the same substitution.

The tests themselves are the check. The notification tests should still see status 0 and an 8-byte answer with a valid handle for every add, and a 4-byte zero status for every delete. The sampling pass counts should still advance while clients add and delete. The fast-path tests should now show through the router that the channel exists only while it is open. Any difference in results would mean the renamed accessor returns something other than the old one.